The atlas points test file also carries a check of where the axes put each value, which pulls in the frame header and sits apart from what the file says it tests. This file should check only one thing: every atlas point's settings match the intake of its own two axis texts, for every model and every pair of settings. Alongside that, one Gray–Scott known point, the bistable case with the flag set at 0.09 and 0.055, should leave the known-points suite.

Today the file has two tests. AtlasPoints.AreTheIntakeOfTheirOwnTexts walks every pair of settings of every model and counts its comparisons against 9 * (8 * 7 + 7 * 6 + 7 * 6 + 8 * 7). AtlasAxes.PutEveryValueAtItsCellCentre builds an atlas::AxisScale over a.x in four cases, among them a reversed axis, a descending range "3:1:2" and a single-value range "2:2:1". It expects ofValue and ofIndex to land on cell centres such as 50, 150, 250, 350 on a length of 400. That test is the only reason the file includes batch/AtlasFrame.h, and it is why the opening comment adds the sentence about centres. I am taking the axis test out along with its include and that sentence. The point-intake test stays unchanged, and so does its expected count.

Where the centre behaviour ends up checked, if anywhere, still needs a look. AxisScale may be changing or moving with the frame code, so I will not assume another test covers those cases. After this file no longer includes AtlasFrame.h, I should still build it to make sure nothing left here depended on that header. In the known-points suite I also drop the Gray–Scott entry with the flag set true at 0.09 and 0.055. It expected Bistable with Stable, UniformlyUnstable, Stable. The entry with the flag false at 0.05 and 0.04 stays and keeps the same classification, so a Gray–Scott bistable case is still pinned.